In a transient run that starts from a computed operating point, sample-and-hold elements keep tracking their input until the first accepted time point. They should instead treat the operating point as the initial sample and hold it through the first period. That is the expected sample-and-hold behaviour, and the first time step is not a sample instant.

Right now SamplesNow returns true whenever operatingPointFlag is set or acceptedPointCount is zero. So during the first, not-yet-accepted transient step the element still follows its input, even when the run began from an operating point. In that case the operating point is where the sample was taken, and the element should hold it until the next period boundary. I keep the operating-point return as it is. I narrow the zero-accepted-points case so it only forces sampling when the run is not a transient run with operatingPointComputed set. Tracking before the first point still makes sense when the transient skips the operating point, since there is no sample to hold yet. After that, the existing period logic applies, including the case where the period is not yet positive.

I still need to check that TransientRun().operatingPointComputed is set reliably before the first step, and that runKind is kRunKindTransient in exactly those runs. A test should start a transient from an operating point and check that the held value stays at the operating-point input through the first period even when the input changes. A second case, with no initial operating point, should show the element still tracking its input before the first accepted point.